The split buttons on the toolbar look wrong on high-resolution and scaled displays. Each button shows a ready-made picture that probably does not match the button's real size in device pixels, so it comes out blurry, stretched, or does not fill the button. The pictures should be drawn for each button's actual size in device pixels, so they stay sharp at any scale factor and cover the button exactly, neither scaled nor shifted. The pressed, raised and kept looks must still follow mouse presses, releases and the split commands as they do now.

Right now each PictureButton holds a finished QImage. Mainform hands it toolbarPicture(k), or the pressed or kept variant, on creation, on mouseDown, on mouseUp and in run() for the split verbs, and paintEvent draws that image at 0,0. The image is made once and knows nothing about the button's geometry or the window's device pixel ratio. The button's geometry comes from toPixels and follows the logical dpi. At a ratio above 1 Qt probably scales the image up and blurs it, and at another dpi it probably does not match the button's size.

I could have Mainform build a larger image each time, but the state changes in four places, and none of them knows when the button moves to another screen. So the button should keep only which picture it shows, a slot number, and draw that slot itself at width and height times devicePixelRatioF, with the ratio set on the image. That way the painter places it one to one. The drawn image is cached and made again only when the slot, the pixel size or the ratio changes, since paintEvent runs often. The cache fields have to be mutable because picture() stays const. toolbarPicture needs to accept a target size. The existing single-argument calls in MainformTest probably still have to compile, so a default size is the likely shape; I need to check its definition. setPictureSlot returns early when the slot is unchanged, to avoid needless repaints. Non-integer ratios need rounding with qRound on both sides so the sizes agree.

Every setPicture call in Mainform becomes setPictureSlot with the same slot arithmetic. The tests that compared picture() against toolbarPicture(k + 20) should now compare pictureSlot() against PressedPictureSlots + k and against k, which is what they really mean.

A new test should pin down that twipsPerPixel follows the logical dpi and not the ratio, and that each split button keeps its toPixels geometry. Each button's picture should be the button size times the ratio, should carry that ratio, and should equal toolbarPicture drawn at that size. Finally, grabbing the button and converting to the picture's format should give the picture back pixel for pixel, not scaled or moved.